After saving a module, the list of things the target format could not keep can still hold entries from an earlier save. Each save should start with an empty list, so that any losses reported describe only the file just written.

SaveModuleFile looks up a saver by path and checks the song. It then creates the DOS file and hands off to the saver. Nothing here clears the conversion-loss record. The savers probably add to that record as they drop things the format cannot store, so a second save would report the first save's losses along with its own. Clearing it inside each saver would repeat the same call in every format. Clearing it at the caller's side would depend on every caller remembering to do it. The single entry point is the natural place, so I include the conversion_losses header and call ResetConversionLosses there.

I place the reset after the saver and song checks and before DosCreate. That way any attempt that reaches file creation starts clean, even one that then fails with LoadCannotWrite. A save rejected as LoadNotSupported leaves the record untouched. A test should save a song to a format that drops something, then save a song with nothing lost, and expect an empty loss report the second time.